The import dialog can only name copied photos as a prefix plus a running number. Users who sort their pictures by when they were taken want to name imported files by the capture date and time instead, keeping their prefix in front, from the naming options. The choice must update the planned import as soon as it is changed, and it must be locked while an import runs, like the other naming settings. Separately, the translated texts used by the file tree, the progress line and the summary should all come from the program's services, so that late header redraws keep working.

The `nommage` lambda in `relier()` builds the naming settings from three controls only: `EDT_nom` for `prefixe`, `SPN_largeur` for `largeur` and `SPN_debut` for `initialisation`. It then hands the result to `modele_.definirNommage`. The naming structure already carries an `exif` part with `actif`, `zoneLibre` and an `ordre` list of `ItemExif` items. The dialog never fills it, so date-based naming exists in the engine but users cannot reach it. What is missing is a control and the wiring that sets this part.

I add a checkbox in `construireOptions()` under the first-number spinner, at row 6 across both columns, and move `CKB_proposer` down to row 7. The member goes into the form class beside the other naming controls. Inside `nommage`, I set `exif.actif` from the checkbox. I reuse the existing prefix as `zoneLibre` and rebuild `ordre` each time: a `ZoneLibre` item only when the prefix is not empty, then `Date` and `Heure`. I could add a second text field just for the date mode, but that gives users two prefixes to keep in sync. One field keeps the meaning simple: the prefix comes first, whichever mode is on. Rebuilding `ordre` from scratch, rather than appending, stops items from piling up each time the lambda runs. I connect `toggled` to the same lambda, so the plan refreshes like it does for the other three controls. I also add the checkbox to the list in `basculer()`, so it is disabled during an import.

There are edge cases, and a few need a look in the engine rather than in the dialog. With an empty prefix, the name must start with the date, not an empty free zone. That case is handled here. The comment I am writing says the time is taken after the camera's offset. I expect the engine to apply the per-device offset before formatting, but I will confirm it. Files without a capture date already go to `sansDate` in the summary. I still need to check how the engine names them when `exif.actif` is set. The same goes for two shots taken in the same second. `largeur` and `initialisation` are still passed through unchanged. Whether they act as a suffix or a fallback in date mode is up to the engine. The checkbox state is not saved to the ini file, unlike `CKB_proposer`, and it starts unchecked.

The second need is the text lookup. The constructor passes `ArbreImport` a lambda that captures `this` and calls `app_.texte`. The tree is a child widget, so Qt destroys it after the dialog's own destructor has run. If a header asks for a label at that point, it reaches `app_` through a half-destroyed dialog. The `ServicesFenetre` probably outlives the window. So I add a free function `recherche(ServicesFenetre&)` that captures the services object by reference, not the dialog.

`avancement` and `afficherBilan` each build their own lookup through the dialog's `texte` member. I switch them to the same helper. That removes three near-copies and makes every engine line use one source for texts. I assume the dialog's `texte` gave the same strings as `app_.texte`. That is worth a quick check, so the progress and summary wording does not change.

Tests should pin down the settings sent to `definirNommage`. With the box checked and a prefix, `ordre` must be `ZoneLibre`, `Date`, `Heure` and `zoneLibre` must equal the prefix. With an empty prefix, it must be only `Date`, `Heure`. Unchecking must clear `actif`. Editing the prefix while checked must update both `prefixe` and `zoneLibre`. The checkbox must be disabled while `basculer(true)` is in effect. Closing the dialog must not crash while the tree still asks for header texts. The progress and summary lines must keep their translated wording.